Today, pressing a button's access key (the underlined letter, or a button's assigned shortcut) does not click the button straight away. The same holds for typing a message box button's letter on its own. Qt animates the press and only delivers the click about 100 ms later. That delay is noticeable to keyboard users and to scripted tests, which have to wait. Holding the key down can also trigger repeated activations. Access keys should click the button immediately and exactly once per press. Keys that are ambiguous, or that belong to something else, should keep Qt's normal handling.

The only application-wide key handling for buttons at the moment is the filter that makes Enter press a button, installed by InstallButtonEnterKey. A QAbstractButton answers a QShortcutEvent with animateClick(). QMessageBox does the same when a button's letter is typed with no modifier. In both cases the clicked signal comes from a timer 100 ms later, so anything that presses an access key and then checks the result sees nothing yet. To fix this I will add a second application-level event filter, installed by a new InstallButtonAccessKeys and called next to InstallButtonEnterKey at both start-up sites. This fits the existing pattern better than subclassing every button or message box.

For Shortcut events, I will take over only when the event is unambiguous and its key matches either QKeySequence::mnemonic of the button's text or the button's own shortcut(). Anything else goes back to Qt untouched. Without this check, an ambiguous mnemonic, which Qt uses to cycle focus, would turn into a click. Before clicking, I will call setShortcutAutoRepeat(shortcutId, false) so that a held key stops re-firing. For KeyPress on a QMessageBox, I will skip presses that carry Alt, Ctrl or Meta, since those go down the Shortcut path. I will look for a button whose shortcut's first key equals the pressed key, click it only if the press is not an auto-repeat, and consume the event either way so repeats do not reach the box's own animated handling.

The click helper does nothing if the button is disabled or already down. Being down means Qt's own animation is probably under way and will deliver its click, and I don't want a second one. Checkable buttons that accept click focus get focus with ShortcutFocusReason first, which roughly matches what Qt does for them before a shortcut click. Then click() runs synchronously.

Tests should pin down several things. Pressing Alt plus a mnemonic emits clicked before the event loop turns again, and exactly once. An ambiguous mnemonic still only moves focus. A disabled button stays unclicked. A bare letter in a message box closes it at once with the right button. An auto-repeated letter causes no second click. Modified letters and letters that match no button behave as before.